The variance/covariance check on data files breaks down at extreme magnitudes. With very large variances, an impossible correlation can slip through unreported. With very tiny variances, a valid matrix can be rejected, or the reported correlation comes out as nonsense. The correlation check should hold at any magnitude a double can carry, and the printed correlation should be right. Separately, when a covariance file cannot be opened, the user should get the covariance reader's message rather than the generic data-file one.

In ImpossibleCovarianceText the bound for a covariance is computed as the square root of largestVariance(i) times largestVariance(j). The reported correlation divides by the square root of at(i,i) times at(j,j). Both multiply the two variances before taking a root. Near the top of the double range the product overflows to infinity. The bound becomes infinite, so the test fabs(upper) - half(i, j) > largest * (1.0 + kDecimalSlack) never fires and an impossible covariance is accepted. Near the bottom the product can underflow to zero. The bound then collapses, a legitimate covariance can be flagged, and the correlation shown can be infinite. Taking each square root first and multiplying the roots keeps the intermediate within range whenever the result is. I'll apply that to both the bound and the printed correlation, and compute the correlation once into a local before formatting. That needs braces around the if.

ReadCovarianceFile passes kDataFileNotOpened to OpenForReading. That is probably the wrong message for this reader, so it should pass kCovarianceError. What text that constant carries, and how OpenForReading uses it for refusals such as a device node, still needs a look. Tests should pin a matrix with variances around 1e200 and an excess covariance, which must be reported with a finite correlation. A valid matrix with variances around 1e-200 must pass. A covariance path that cannot be opened must report under the covariance error.